Each scenario in the path-finder tests is its own hand-written test: standing on a goal, a goal in rock, a walled-off goal, the cheapest of several goals, a goal off the map edge. The equal-cost tie cases sit in a parameterised suite of their own. All of these repeat the same setup, search and checks with small changes. The tests should read as one table of cases: a map, a goal list, whether a path is found, and the exact path. Each case should report under a readable name, and adding a new path-finding scenario should take one row. What the tests check must not change.

Today the file has the corridor suite and, next to it, a run of single TEST_F bodies. Each builds a Scenario, adds a GOBLIN_KIND searcher at 'r', calls searchFrom with some goals, and checks found and path. Then there is a separate TieTest suite whose case carries a map and an expected path, and which always searches to the square drawn as 'g'. CheapestOfSeveralGoalsIsTaken loops over both goal orders inside one test. GoalInRockIsNeverReached makes two searches in one body. The work is the same everywhere; only the data changes.

I'll fold everything except the corridor suite into one parameterised SearchTest. Its case holds a name, the map rows, an explicit goal list, the expected found flag, and the expected path as a deque of directions. One decision is how to handle the 'g' marker. The tie cases and the off-map regression need the goal drawn on the map, while the others list goals by coordinate. I'll append scenario.at('g') after the listed goals when any row contains 'g', and skip it otherwise. I check for the marker first because at() is probably not meant to be asked for a character that isn't on the map. Appending rather than prepending keeps GoalOffTheMapIsSkipped in its old order, with the off-map square {-1, 1} first and then 'g'. That order is the point of the regression: the invalid goal is met first and must be skipped.

Tests that asserted two things become two rows. Goal-in-rock splits into the lone rock goal, which is not found and leaves an empty path, and the rock goal beside an open one, which gives E, E, E. The cheapest-goal loop becomes CheapestGoalListedFirst and CheapestGoalListedLast. Both share the open room and the two squares, so I'll hoist those into a shared map constant and two named Square constants. The comment about five straight steps costing 10 and three diagonal ones 9 stays above them. The tie cases keep their maps and expected paths, SE, NE round the pillar and S, SW, S in the open room, with an empty goal list. Their comment about heap tie rules being deterministic moves next to those rows.

For failing cases I now compare found with an explicit false and the path with an empty deque, which is what the old EXPECT_FALSE plus EXPECT_TRUE(path.empty()) checked. For success, EXPECT_EQ on the whole path covers what empty() checked in the standing-on-goal case. The searcher is always a goblin, so I leave it out of the case.

For readable reports I pass a name generator that returns the case's name. That means each name must be a valid gtest identifier, so no spaces, unlike the old TieCase descriptions. I'll use CamelCase names that match the old test names where possible, so failures still point at the familiar scenario. I keep an operator<< printing the name so parameter dumps stay short. std::any_of needs <algorithm>.

The test should pin down exactly the old behaviour. Standing on a listed goal needs no step, even when another goal comes first. Rock and walled-off goals fail with no path. An open goal is reached when a rock goal is listed beside it. The cheaper diagonal goal wins in either list order. An off-map goal is skipped. The two tie-breaking paths stay fixed. Every old check gets a row, so nothing drops out in the merge.